The PDFs the book exporter writes are bigger than they need to be. Cairo writes each page's dictionary and the cross-reference table in full, uncompressed, so a book of 100 puzzles carries some tens of KB of overhead. I want the saved PDF to be smaller without changing its content or appearance. Saving the same book twice must still give the same bytes. If the smaller form cannot be produced, saving must still succeed with the PDF as cairo wrote it.

Today TDocumentoPdf::SaveToFile collects cairo's output in FBytes and passes those bytes straight to GravarAtomicamente, calling FalhaGravar if the write fails. Cairo does compress its content streams, but it leaves the page objects and the xref table as plain text. Those parts add up over a long book. I could try to change how cairo writes, but cairo has no setting for object streams. The practical option is to post-process the finished bytes in memory before the atomic write.

I'm using qpdf for this. I load the buffer with processMemoryFile and suppress warnings. Then I rewrite it with setObjectStreamMode(qpdf_o_generate), so the small objects are packed into compressed object streams and the xref becomes a stream. Two settings matter for the outcome. setDecodeLevel(qpdf_dl_none) keeps cairo's already-compressed streams exactly as they are, so nothing is decoded and then compressed again at possibly different settings. setDeterministicID(true) derives the document /ID from the content instead of from time or randomness, so identical books still produce identical files. That matters for reproducibility and for any comparison of outputs. The result comes back through getBufferSharedPointer and is copied into a vector.

If qpdf rejects cairo's output for any reason, I catch std::exception and return the original bytes, so a save never fails because of the compaction step. Failure to write stays with GravarAtomicamente as before. The build will need qpdf as a dependency; that still needs a look. A test should check three things: the output is smaller than the cairo bytes, it parses as a valid PDF with the same page count, and two saves of the same book are byte-identical.